The screen catalogue used to produce pictures of the interface has no entries for the main window's menu, the About dialog or the feedback form. The title bar now has a menu, and that menu leads to the About and feedback dialogs, so these views cannot be reviewed or documented alongside the other screens. I want three more named screens. One shows the main window with its menu open and the language submenu beside it. One shows the About dialog. One shows the feedback form filled in, at the point where an extra image has been refused.

The screen table maps a name to a function that builds a widget, with an optional fixed size. The existing builders return ordinary widgets, and that is enough for the pages. The result-bars screen already needed an event filter to place a menu. The main menu is harder. MainWindow builds it on demand in showMainMenu and runs it through a menu runner, and that runner defaults to QMenu::exec. It blocks, and it only exists while it runs. A QMenu is also a top-level window of its own, so grabbing MainWindow never captures an open menu.

I plan to use the seam MainWindow now offers, setMenuRunner. My runner receives the built menu and its global position. It calls popup instead of exec, makes the first action (the language entry) active, and opens its submenu with an entry highlighted. It waits briefly, grabs the menu and the submenu, and paints both onto a grab of the whole 1280×800 window taken beforehand. Then it hides both and returns. The result is a QLabel holding a composed pixmap rather than a live window. I prefer this to trying to grab the screen, which depends on the desktop, the compositor and where the window lands. I also prefer it to a fake menu, which would drift from what buildMainMenu really produces.

The placement needs care. I map the global position into window coordinates. I clamp x to window.width() − menu width − 2 so the menu stays inside, as it would near a screen's right edge. I put the submenu to the left of the menu, offset by the language action's geometry. The highlighted submenu entry comes from actions().value(4), which yields a null action if the list is shorter rather than indexing out of range. That is probably fine, but it still needs a look. Everything assumes the language entry is the first action and carries a submenu. If the menu order changes, language->menu() could be null, so the order has to stay as it is.

The About screen just constructs the dialog at 380×270. For the feedback screen I look up the name, email and message fields and the attach button by object name. The form exposes an image chooser hook. I replace it with one that returns four paths, so clicking attach shows the refusal. The count that the dialog accepts probably sits at three, but that should be checked against the dialog. The screen gets a fixed 500×545. This needs new includes for QLineEdit, QPlainTextEdit, QPushButton, QMenu and QPainter, plus the about and feedback dialog headers.

A test should build each of the three new entries and check several things. Each must return a non-null widget without blocking. The main-menu picture must match the window size. Every findChild lookup must resolve, because a renamed object would otherwise crash the builder. The feedback form must end up showing exactly the refused-image state, not four attachments.